Mouse button numbers are spelled as bare integers and repeated range constants all over the code: the action table, the action store and the settings widget each keep their own first/last bounds and subtract an offset by hand. A single shared vocabulary for button identities, ranges and slot indices is wanted, so the places cannot drift apart.

PcActionTable keeps private kFirst, kLast and kLastWithMessage constants. It sizes its Entries array from kLast - kFirst + 1 and turns a button into a slot by subtracting kFirst in reload, lookup and activeButtons. The store file has its own kFirstButton and kLastButton with the same values, and the settings widget hard-codes 4, 15 and the individual ids. These copies agree today only by coincidence. The Custom1 and Custom2 ids are a further trap: the file's group names map to them crosswise, and a literal hides that. I am moving everything onto the shared Button vocabulary from mousevocabulary.h. That means Button::First, Last and LastWithMessage for the loops, Button::isButton for the range check in lookup, Button::indexOf for the slot, and Button::Count for the array size in the header.

I am not keeping the local constants as aliases, because that would leave two sources of truth. Behaviour has to stay the same. indexOf must equal button minus the old first value, Count must match the old span, and LastWithMessage must stay the last button with a mouse message of its own. activeButtons must still skip the buttons that have none. A test should pin lookup rejecting ids just outside the range, reload filling every slot, and activeButtons stopping at LastWithMessage.